Today a calibration can be saved even though the parameter file will not read it back. This happens when its pixel measure or length lies outside the range the reader accepts, or when the list is already full. Such calibrations quietly disappear after a restart. Saving should refuse them up front, and it should warn the user instead of losing them.

Right now ParamFile::readGroup reads each ruler's pixel value between 1e-6 and 1e9, and its length between 1e-9 and 1e9. Anything outside that range marks the file as repaired, so the ruler is dropped. The bounds are literals inside the reader. Frame::slot_updateRealRuler has no way to check a new calibration against them before it joins GlobalVar::rulerList. It also never compares the list size with largestRulerCount. I want both sides to use the same numbers, so I'm making the bounds named constants next to largestRulerCount in the ParamFile header. The reader will use them, and Frame will check against them and show a warning.

On the Frame side, unit 0 means the length equals the pixel value, so that is the length I check. The range test uses >= and <=, matching the reader, and is written as a negation so that NaN is rejected too. The list-full check has to run before any new ruler gets added. Tests should cover two things: a ruler list already at the maximum refuses one more, and a length that works out to far below a nanometre per pixel is refused and not added to the list.